Many of the application's widgets have no accessible name, so screen readers announce unlabeled controls or nothing useful, and the program is hard to use without sight. Every window the application opens should expose meaningful accessible names, without each form having to be fixed by hand.

TApplication already installs an application-wide event filter, m_hints, held in a unique_ptr and removed from qApp in the destructor. Nothing gives widgets accessible names, so each form would otherwise need its own edits. I follow the hint handler's pattern. An AccessibleNames object, kept in a unique_ptr member on TApplication, is installed on qApp at the start of createWindows(). That is before the options store, database and main windows are built, so it probably sees widgets as they are created and shown. This beats patching every dialog, and it keeps ownership and lifetime uniform with m_hints. The header needs a forward declaration and the member.

In the destructor I remove the filter right after the hints filter and guard it with a null check. That matters because createWindows() may never run if start() bails early. How AccessibleNames derives names still needs a look, along with whether it overwrites names that are already set. A test should confirm that a freshly shown widget gets a non-empty accessible name and that an explicitly set name is preserved.